Several test suites each build a device's search record from a simulated fleet device by hand: address, MAC, device ID, ports and the default admin login. The copies can drift apart. There should be a single shared way to make a DeviceInfo look as that fleet device answered, with an optional ONVIF flag.

Right now TestDeviceSession::fill, TestPageGone::fill and TestDeviceHandler::makeDevice each zero a SearchDevRsp, copy ip, mac and devId in with qstrncpy, set nMediaPort and nWebPort, call setSearchRecord, and then set loginUser and loginPassword to admin/vemol. The only real difference is the onvif flag, which TestDeviceSession passes through and the others fix at false. I'll move this into an inline helper in the shared test header, next to useTemporarySettings. It takes a sim::DeviceState and has a byOnvif parameter that defaults to false. The header then needs <cstring> for memset and DeviceState.h.

In TestDeviceSession the ONVIF follow-up stays in fill: editRecord sets nWebPort to s.webPort again. It runs after the helper, so it now comes after the login is set rather than before it. The suites should behave exactly the same. The existing session, page and handler tests are enough to confirm that nothing changed in the record or the login.